The program's own settings keys and file names are spelled out as raw strings in several places, for example "Formular"/"Sirka" and "Odkaznik.ini". The main window, the configuration dialog and the help command each repeat them. A typo in any one copy quietly reads or writes the wrong entry or file. They should be defined in one place and checked by the compiler.

Today SettingsFile's readInteger/readBool/writeInteger/writeBool only take a section and key as string_view. THlavni::FormCreate and FormClose pass "Formular" with "Zleva", "Zhora", "Sirka" and "Vyska" literally. TKonfig::Tl_OkClick writes "Nastaveni"/"ZobrazDialogUloz" and "Formular"/"UkladatPozici" on its own. Because reader and writer each keep their own copy, nothing keeps them in agreement. File names such as "Odkaznik.bak", "Ses" and "Odkaznik.chm" are likewise built ad hoc from AdresarProgramu.

I'll give SettingsFile overloads taking a program key identifier that resolve to its section and name, and simply forward to the existing string overloads. That way storage behaviour stays exactly as it is, and the generic string API stays available for other callers. I prefer this to named string constants because an enum-like key can't be paired with the wrong section. The header now has to include the program-files header, so probably every user of it pulls that in. A test should write each key through the new overload and read it back via the literal section/name, confirming existing ini files stay compatible.